The runtime utilities (clock, waker, channels, watch, results) and the JSON helpers sit at the top of the include tree and inside the varn namespace. That mixes general building blocks with product code. They should live under a separate base location and namespace, so the boundary is clear and the code can be reused. This test file must follow the move.

This network sensor test includes the waker header from its top-level runtime path. It defines TickClock, a clock that subclasses varn::Clock. It returns varn::SteadyTime from now() and forwards utc_now() to varn::RealClock. Its sleep_until override notes a tick when a long sleep, over one second, runs out on a thread whose name starts with "network-verify". Once the runtime moves under base/runtime and into the base namespace, the old include path and the varn:: qualifiers no longer resolve. So I update the include and re-qualify Clock, SteadyTime, UtcTime and RealClock to base::. The sleep_until logic stays as it is.

The override's first parameter is still a std::shared_ptr<varn::detail::WakerState>. It has to match the virtual declared in the moved clock header exactly, or override fails to compile. I need to check whether WakerState moved to base::detail along with the rest, and match whatever the header now declares. The test's behaviour does not change. A successful build and the same verification-poll tick timings are the check that the rename is complete.